The Outlook add-in never records whether a user action was sent to the pipe client and confirmed complete. The GroupWise command does record this, but in an enum nested inside its own class. Both owners should report the same outcome values, so that the simulators and tests can tell what each action came to.

Today Command keeps its result in Command::TOutcome (NotRun, NotSent, NoCompletion, Completed). It sets NotSent at the start of Execute. After WaitForResponse it sets Completed or NoCompletion, but only if the send happened. TQuorvane_OutlookAddin_Class::runCommand sends and waits, then throws the result away. A second copy of the enum inside the Outlook class would force the callers to handle two types, so I'm moving it to a free enum, TCommandOutcome. It goes in the channel header next to TPipeChannelTiming, which both owners already include. runCommand gets the same logic as Command::Execute and a LastOutcome() accessor.

A missing channel or an exception during the send must leave the outcome at NotSent. WaitForResponse still runs whenever there is a channel. The C3PO openMessage switch and the tests that compare against Command::TOutcome need renaming. The existing test already checks both cases: a completed first run, then a NotSent second run that waits the full kResponseLimitMs. It only needs the rename. A matching test for the Outlook add-in probably belongs alongside it.